The line-search dialog ("Подбор параметров обмена") needs the whole Workspace, even though it only needs the controller connection. That makes it hard to build or test apart from the full application. It should depend only on the controller link, as the other online dialogs are being changed to do.

LineSearchWindow takes a Workspace& in its constructor, keeps it in ws_, and passes it on to its LineSearch member search_. So the header only needs a forward declaration, but the source still pulls in app/Workspace.h. The dialog sets the speed list for the channel type and drives the search. Those are link-level concerns, so the wide dependency is not needed. The other dialogs (ServiceWindow, OneOffReadingWindow, the interval and extremes views) are being narrowed to ControllerLink in the same way. Where they need a ReportTable or a descriptor table, that is passed in explicitly rather than reached through ws_. This dialog needs neither, so simply swapping the type is enough.

The member keeps the name ws_ to keep this change small. Renaming it can come later. I change the forward declaration, the constructor, the member and the include together. LineSearch itself probably has to accept ControllerLink& as well, and the place that creates this window has to pass the link instead of the workspace. Both need a look. A test should construct the window from a bare ControllerLink and check that run() still fills the speeds.